The application always builds its own desktop shell, so tests cannot see what it asks the shell to start, such as the viewer or sender program that export and send launch. Let a caller supply the shell the way the UI service and input panel already can, with the desktop shell as the default.

Right now CQuillonApp holds a Shell by value, built from m_registry and m_device, and hands it to EditorServices. The UI service and the input panel are already injectable. Each has a nullable constructor pointer and a unique_ptr that is filled only when the caller passes nothing. The shell is the odd one out, and a test cannot intercept Execute. I'll follow the same pattern. I add a trailing Shell* parameter that defaults to nullptr, so existing callers keep compiling, and an m_ownShell unique_ptr. EditorServices then binds to either the supplied shell or the owned one. I could instead swap the shell after construction, but m_services holds references, so injecting through the constructor is the only clean option.

Member order matters here. m_ownShell has to sit after m_registry and m_device, and before m_services, because the initialiser dereferences it. A caller-supplied shell must outlive the app. In the test fixture the RecordingShell is a member declared before app, so it does. Shell::Execute needs to be virtual for the override to work, and I still need to check that. A test should start the editor with the recording shell, run an export-and-view command, and assert the verb, file and parameters it recorded.